The rotated cylinder sampling span in the SSE build does the maths and the texel fetches for one four of pixels, then moves to the next four, with nothing overlapping. Each four spends a long dependent chain working out its cylinder coordinates and then waits on texel loads that may miss the cache. The span should keep its output exactly as it is now, bit for bit with the per-pixel shader, but hide the fetch latency behind the next four's arithmetic, so that this shader runs faster over a frame.

Today rectEisCylinderRotateSamplingSpan loads four directions, transposes them, runs cylinderCoords4 to get s and t, and then calls sample4 and opaque4, all inside one step of the loop. The two arctangents in cylinderCoords4 make a long dependent chain. The bilinear fetches in sample4 are scattered loads. Neither overlaps the other across fours: the fetch for four k has to finish before the maths for four k+1 starts, and a cache miss stalls the whole span.

The texture side is being split so that a shader can keep the coordinate step apart from the fetch step. taps8x4 fills a Taps8 with indices and fractions, fetch8x4 blends them, and prefetch8x4 hints the texels into the cache. sampleLinear8x4 becomes those first two steps back to back, so results stay identical. In the span I pull the direction load and cylinderCoords4 into a lambda. I compute the first four's taps before the loop. On each step I then compute and prefetch the next four's taps into the other slot of a two-element Taps8 array, and only after that fetch the current four. The work per pixel is heavy enough to cover the prefetch.

This path applies only when cylinder.lanes8(kEquirect) holds. Otherwise I keep a plain loop through sample4 as before. The tail needs care. count is n − i capped at 4. The next four is made only while i + 4 < n, and its prefetch count is capped the same way. A partial last four leaves its other lanes holding some float, which the texture contract allows. I am assuming fourAt handles indices past n for the partial four, as it did before. A test should check the span against the scalar shader bit for bit across n = 1 to 9, so that the 4, 5 and 8 boundaries are covered, and on both the lanes8 and non-lanes8 paths.